The choice between the classic and standard key scheme is saved in a separate keys file of its own, apart from the planner's other saved settings such as the backups choice. It should be kept in the shared options file beside them, without disturbing the lines already there. A choice saved in the older keys file should still be honoured.

Today the key scheme is written to its own file as the word "desktop" or "planner". The options file in the model already holds settings such as backups=off, but the only thing that writes to it is a routine tied to backups. I could add one more routine just for keys, but that would copy the parsing again, and the next setting would need a third copy. I would rather have a small general reader and writer for named options, and let the key scheme code call it with its option name. The key scheme code then gives the options file first say and falls back to the word in the older keys file.

The edge cases need care. Lines that start with '#' are comments and must not match. Spaces around the name and the value are trimmed. When a name appears twice, the first line that matches wins. A missing file, or a file without the option, gives no value rather than a default. Writing the option must keep unrelated lines such as backups=off. Writing it a second time must leave one keys line holding the latest value, not a second line. The test should cover all of these, including the case with no file at all.